Inspecting a database file before migration reads the file more than once: its header comes from one read, and the page read behind the schema review comes from another. For a file with no journal beside it, one read of the pages should answer both, so inspection does less file work.

Today ReadSchemaTableRows parses the file header inside SchemaPages::ReadHeader, checks that the text encoding is UTF-8, takes the page size and reserved bytes, and then throws the header away. The migrator's Inspect calls ReadStandaloneHeader separately and later has ReviewSchemaObjectsOfFile read the pages again. The header the page reader already parsed is exactly the one Inspect needs. So I'll add an optional DatabaseHeader out-parameter after records, defaulting to nullptr, so existing callers are unaffected.

The header is only written once ParseDatabaseHeader succeeds and the encoding is UTF-8. If ReadTree then fails, the caller still gets nullopt, and the header it was handed should be ignored. The declaration comment says the header is reliable only when the rows are read. This header needs the DatabaseHeader include. The schema-review layer combines the header with a cached review keyed on the records. The migrator falls back to ReadStandaloneHeader when that combined read is nullopt. Tests should check that the header returned through the new parameter matches what ReadStandaloneHeader gives for the same file, and that passing nullptr behaves as before.